The FTP control connection only works as a plain TCP stream. Explicit FTP over TLS is wanted: after AUTH TLS, commands and replies should go encrypted over the same connection. Checking whether the channel is still usable must not be fooled by TLS records that carry no reply data, such as session tickets.

Right now ControlChannel owns a std::unique_ptr<TcpStream>, and the ReplyReader reads straight from it. PeerAddress and LocalAddress are forwarded to the stream. WhyUnusable decides whether stray bytes are pending by calling WaitReadable with a zero timeout on the socket's PollHandle. Once TLS sits on top, that check is wrong. A TLS record with no application data, such as a session ticket, makes the socket readable, yet the reader has nothing to read. The loop would then treat it as a stray reply and probably block or misreport.

I'm wrapping the TcpStream in a LayeredStream, so AddLayer can push TLS on top after AUTH TLS while the reader stays on the top layer. The reply reader has to hold a stable reference, and swapping the stream would break that. The peer and local addresses come from the TcpStream itself. I capture them in the constructor before it moves into the layer stack, and the accessors return the copies. WhyUnusable now asks the stream's ReadableNow instead of polling the socket. A test should pin down that a ticket-only record does not count as unusable or as a stray reply.